Listing the names inside a folder that is currently held open comes back empty. The held folder is opened with a handle that has the right to delete it. Searching the folder by its path opens it a second time without sharing delete access, so Windows refuses that open and the name list is empty. Any code that relies on this list, for example to decide what to clear out of a held folder, then acts on nothing. Listing a held folder should return its real entries.

NamesIn currently builds folder + L"\\*" and runs FindFirstFileExW and FindNextFileW, skipping "." and "..". When that search fails it quietly returns an empty vector. The folders passed in here are probably ones already opened through OpenHeld, and that handle carries delete access. A path-based search opens the directory again without FILE_SHARE_DELETE, so the sharing check rejects it, and callers can't tell an empty folder from a refused open.

I'll open the folder myself with CreateFileW and a small access mask, FILE_LIST_DIRECTORY | SYNCHRONIZE. I'll share read, write and delete so the open fits alongside the held handle. I'll pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, and FILE_FLAG_OPEN_REPARSE_POINT so a junction isn't followed, the same as OpenHeld. Then I'll enumerate with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, and the loop stops when a call fails, which includes the normal end of the listing. Inside each batch I walk the records by NextEntryOffset until it is zero. FileNameLength is in bytes and the name isn't null-terminated, so I build the string from that length. I'll keep the buffer 8-byte aligned, and HandleOf closes the handle for me.

Edge cases: an empty batch doesn't occur, because the call fails instead of returning nothing. "." and ".." still have to be filtered. On failure to open, the function still returns an empty list. A test should hold a folder with OpenHeld, put a few files in it, and check that NamesIn returns exactly those names. A second case should check that an empty held folder gives an empty list.